Code outside the open-file-options routine sometimes needs a fresh file options sheet from the installed factory. Today only that routine knows how to get one safely, so every other caller has to repeat the "is a factory installed?" check itself. I want one public way to get a sheet that simply yields nothing when no factory is installed.

Right now OpenFileOptions returns false if SheetFactory() is empty. Otherwise it calls the factory and checks again for a null sheet before it loads the document, sets the caption and so on. That logic sits only inside this function. A caller that wants a sheet for another flow would have to reach the factory directly and risk calling an empty std::function. I would rather not expose the factory for that. Instead I add a small function, declared next to SetFileOptionsSheetFactory, that returns the factory's sheet or nullptr when no factory is installed.

OpenFileOptions then uses it, and its existing null check covers both cases: no factory, and a factory that returns null. Either way it still returns false as before. I also update the SetStartPage comment to point at the optionspage indices rather than a hard-coded list.

Tests should pin down three things: null with no factory installed, a new sheet on each call once one is installed, and OpenFileOptions still returning false without a factory.